The fake Graph mailbox used in tests can only create messages from base64 MIME as drafts via POST /me/messages. Tests also need to post MIME into an ordinary folder's messages and get back a normal, non-draft message. Its subject should come from the MIME's Subject line, and the reply should carry the full message rather than only an id.

Right now the header declares _createFromMime taking only the request. Its implementation always gives the message an id from _newId("draft"), puts it in the folder resolved from "drafts", sets isDraft, and replies 201 with just the id. The router only reaches it through POST /me/messages. The mailbox settings sync stores encrypted records as messages in a folder, so the fake has to accept POST on mailFolders/<id>/messages. I'll give _createFromMime a target folder id and a draft flag instead of writing a second function, so the MIME parsing and the Subject extraction stay in one place.

The drafts route passes _resolve("drafts") and true. The folder route passes the path id and false, so that message takes a "message" id and isDraft is false. The reply should be _messageJson, which is probably what callers expect from Graph. I'll also update the class's top comment and the declaration comment. A test should check folderId, isDraft, the subject read from MIME, and that the stored MIME is unchanged.